Editing a large sheet costs far more memory than it should. When the text is first set, the per-line arrays are about the size of the line count. The first line typed or Enter pressed in the middle of the sheet then makes those arrays grow a great deal, and most of that new room stays unused. Memory after the first edits should stay close to memory after loading, and typing should still not move the arrays on every keystroke.

Today, Sheet::update inserts new lines into lines_ with a plain vector insert. The companion arrays grow through insertFresh, which calls resize. Once a vector filled from setText is full, a single added line makes the standard library grow its capacity, usually to a multiple of the size. Each of lines_, cache_ and results_ then holds up to half its capacity as empty slack, and on a big sheet that is a lot of heap for one keystroke. Pre-sizing everything at setText would only move the waste to load time. Reserving exactly what each edit needs would bring back a move of every array on every edit. What I want sits between those: before an insert, reserve for the new elements, and when the vector already has elements, add a sixteenth of the needed size on top. An empty vector gets exactly what it needs. A vector that already has room is left alone, so the array only moves once every several lines. I'll call this from insertFresh, so cache_, results_ and whatever else goes through it are covered, and before the lines_ insert in update. The branch where lines_ is empty moves the replacement in whole and needs nothing.

The benchmark should measure heap per line right after setText and again after a line is typed in the middle and Enter is pressed there, recording both. The check is that the second figure stays close to the first instead of jumping by the amount a doubled capacity would add.